Errors are classified by kind only when each throw site remembers to tag them by hand, so a forgotten tag gives a wrong classification. The kind should follow from the error number itself. Then callers such as server-init can decide usage-versus-failure exit codes from the kind alone, instead of matching one error number and source string.

In this SQLite backend, BeginTrans throws InvalidProcedureCall when m_inTrans is already set, and CommitTrans throws it when no transaction is open. Both throws carry an explicit WithKind(ErrorKind::RefusedArgument). The MSSQL backend, RequireConnArgs and CreateObject repeat the same pattern. With the kind derived from the error number, these per-site tags become a second source of truth that can drift, so I drop them here and at the other sites. I still need to check that the default mapping sends InvalidProcedureCall to RefusedArgument and CannotCreateObject to NotFound. If it does not, dropping the tags changes behaviour. server-init then tests e.Kind() for RefusedArgument and no longer compares against ServerInitRefusal::TablesExist and the "InitializeServer" source.

A test should call BeginTrans twice and call CommitTrans with no open transaction. Each error should still report Kind() == RefusedArgument with the same message text. Since the failing checks throw before executing any SQL, m_inTrans is probably left untouched. The test should confirm that, along with a server-init refusal mapping to kExitUsage.